The private helper in Document that walks the buffer and hands out byte ranges is called `emit`. That name suggests it writes output itself, but it only passes pieces to a caller-supplied sink. That misleads anyone reading `toBytes` or `writeTo`. Please rename it so the name says what it does, with no change in behaviour.

`Document::emit` is a private template that takes a sink and walks the lines. Runs of lines still held in the original buffer go to the sink straight from `bytes_`, and every other line goes as its text followed by CR LF. It returns whether the sink kept accepting pieces. It has two callers: `toBytes` appends each piece to a string, and `writeTo` feeds each piece to an `io::BufferedWriter` and then flushes. The word "emit" reads as if the method produces output itself, which hides that it is only an iterator over pieces. I'll rename it `forEachPiece`, since that describes the callback-per-piece contract.

This is a pure rename. The declaration in the header has to change together with the definition and both call sites, or the build breaks. The comment above the definition stays valid as written. Nothing else should refer to the name since it is private, though I'll grep to be sure. No new test is needed, but the existing `toBytes`, `writeTo` and `save` tests must still pass with identical output.